In the share panel, the share text and the link sit directly under each other. The text's last line has letters that reach down to the foot of its line, and the link's letters reach up to the top of its line, so the two touch. They should read as separate paragraphs, with a small visible gap between them.

Today ShareView::build calls addText for the request's text and then at once for its link, both at overlay::kSmallTextHeight. Each new line starts right under the previous one's line box. Descenders at the bottom of the text's last line can therefore meet ascenders on the link's line. The cure is extra room between the two calls. I want to express that room as a share of the window's height, since that is how addText sizes its lines. A helper on OverlayView, addSpace, can lower _textCursor by that share, and the next added line then starts lower. I prefer this to padding the link's string or scaling its line height, because either of those would change how the link itself is laid out or wrapped.

I'll put the gap in a named constant, kParagraphGap, set at 0.15 of a line. The space then scales with kSmallTextHeight, sits next to the other layout shares, and keeps the reason written down beside it. The helper only moves the cursor, so I still need to look at whether the link and the lines after it now take more room. They must not run into the "Saved to" lines or the buttons that kSavedLineGap keeps room for. A test should check that the link's top sits that share of the window's height further down than before, and that a text with no descenders gets the same gap.